Typing in the Python console stutters when a word starts or when Backspace goes back into an earlier word. Looking up the names a library offers for completion takes longer than a frame, and today that lookup runs inside the key press, so the typed character appears late. Keys should show their text at once. The completion popup should follow shortly after, listing names for the word as it stands by then.

Right now handleTabCompletion in the console's editor runs on every key that may need completion. It calls completionCandidates, ranks what comes back against the history, and offers the result, all synchronously. When the cursor starts a new word, completionCandidates has to ask Python for the names, and that is the slow step. The base class can now tell me this ahead of time through completionNeedsLookup. So when a lookup is needed, I hide the popup, start a single-shot zero-interval QTimer, and return. When the timer fires it calls the ranking work, which I move into offerRankedCompletions. Keys typed before the timer fires just restart the same timer, so only one lookup runs, and it uses the word as it then stands. When no lookup is needed I stop the timer and rank straight away.

A zero-interval timer is enough: it lets the queued key events go first without adding a fixed delay. In the no-ranking fallback I call the base handleTabCompletion, not offerCompletions, because the base now returns candidates in the order they were found and sorts them only in its own handleTabCompletion. Tests need completionPending to wait on, so I expose it publicly. A new test should type quickly through a pending lookup, covering one word, a word left behind, and a word changed with Backspace. It should check that the popup lists only the final word's names, ranked. Existing tests that assert the popup is hidden now have to wait until nothing is pending.